Outgoing mail can come out malformed. A body entry holding a CR or LF goes onto the wire as a bare line end, which a server may read as a line end of its own. The MIME boundary is only eight digits from 0 to 8, so a body or attachment can contain it and cut a part short, and nothing notices. Sender and recipient addresses are only checked for line breaks, so text like "a@b> NOTIFY=NEVER" reaches the server as extra parameters. Every line should end in CR LF, boundaries should never collide with content, and malformed addresses should be refused before sending.

Today each entry of `body` is handed straight to `Line`, which adds CR LF after it. Any CR, LF or CR LF inside an entry therefore passes through untouched, in the uuencode path and in the 7bit path. The header for `AppendTextLines` now says text is split on CR LF, bare CR or bare LF, and there is a `NextLine` helper that returns a `LineSpan`. So I will split the body the same way before encoding, into a local list of outgoing lines. Both the UUCode and MIME branches will use that list, and so will the `longLines` and `allText` scan, so the charset and encoding choice is made on the lines that are actually sent. An entry that ends in a line break gives a trailing empty line. That is what the test expects: "RSET\r\n" followed by "a\rb\nc" comes out as "RSET", an empty line, then "a", "b", "c".

The boundary is the second problem. `MakeBoundary` seeds an `mt19937` from `random_device` plus the steady clock and draws eight digits from 0 to 8. That is easy for content to hold by accident or on purpose, and `Encode` never checks. I want 128 bits taken straight from `std::random_device`, written as 32 hex digits after a "=_" prefix. "=" in quoted-printable is always followed by two hex digits, and "_" never occurs in base64, so encoded parts cannot contain the prefix. The chrono include is no longer needed, and `uint32_t` needs cstdint.

Randomness alone still leaves plain text and 7bit parts able to hold a chosen string. So I also want a check. I will move the work into a private `EncodeWith(boundary, out)` that returns false when the finished multipart output names the boundary more often than its own layout does. The header names it once, and the part delimiters and closing line account for the rest, `attachments.size() + 3` in all. Counting occurrences after building is simpler than checking every part before building, and it also covers text that a line turns into when it is joined. The uuencode and single-part paths return true early, because they carry no boundary. `Encode()` tries a few fresh boundaries and throws `kMailUnsafeText` if every one collides. `Encode(boundary)` throws right away, because a caller-chosen boundary cannot be replaced.

For addresses I will add `CheckMailbox`. It accepts what SMTP writes as a mailbox: a dot-string local part made of atom characters, or a quoted local part with backslash escapes of printable characters, then "@", then either a domain of letter-or-digit labels with inner hyphens or a bracketed address literal. Blanks around the address are trimmed and left for the server to drop. Anything else throws `kMailBadAddress` and quotes the address. On the transport side, `Send` will call it for a non-empty sender and for each envelope address.

There are edge cases to watch. An unterminated quoted part, or a quote not followed by "@", must fail. Consecutive or leading dots in the dot-string must fail, and so must empty labels or labels that end with a hyphen. A bracket literal must reject `[`, `\`, `]` and any byte outside 33 to 126. An all-blank address must fail rather than underflow when trimmed.

The tests should pin down the boundary's shape: 34 characters, a "=_" prefix, lowercase hex, and two calls that differ. They should check that `Encode("0123")` throws when the body holds "--0123" and that "0124" encodes. For every combination of encoding and charset, every CR or LF in the output must be part of a CR LF, and the US-ASCII case must show the split lines in order.